In the cycle that imports and exports each PDV in one pass, each PDV's work is handed only the PDV's roster row. The connection, data modules and front end it uses are then found through thread-local globals such as DM1(), frontEnd() and EmContextoPDV(). That makes it unclear which connections a worker is really using. The work for each PDV should be given an explicit per-PDV session that carries its own connections and modules.

Right now ServePDVs calls its `trabalho` with a const PDVNaExecucao&. ImportaPDV and ExportaPDV then reach everything else implicitly. ConectaBancoPDV takes pdv.ip and pdv.nomedb, AvisaReconexao is built on DM1().ConPDV, and the exportation lambda asks EmContextoPDV() to decide whether to copy the versions it read. Whether those globals refer to a worker's own modules or the calling thread's depends on thread-local setup, and nothing in the signatures says so. So I am changing the callback type in ServePDVs and Passagem to take a SessaoPDV&. The session exposes pdv(), codcaixa(), conPDV(), central(), dm1(), frontEnd() and modulosProprios().

In this cycle file, the two lambdas only change their parameter and pass the session on. ExportaPDV and ImportaPDV now take the session, and exportadas.registra reads s.codcaixa(). The importacoes bookkeeping around the calls stays as it is. UsaVersoesLidas(finais) is still called unconditionally in the late-export pass, so that behaviour does not change. The forward declarations go in the headers and the include goes here. Tests should check two things. When run serially on the calling thread, the session reports no own modules and points at the main DM1 and front end. When run in parallel, each worker's s.central() is a distinct backend.